On start-up the app reads a user's whole stored todo tree into one string before decoding it. With very large trees, around 100 000 tasks, that whole text becomes about a third of start-up's peak memory. I'd like loading a stored tree to stop needing the full text held in memory at once, so large documents start up lighter. Behaviour must not change otherwise: corrupt documents are still logged and kept aside, and merging the signed-out tree into a user's tree still works.

Today loadLocal pulls the text in whole. For a signed-in user it goes through readUserDocument, which may merge in the signed-out tree. For the signed-out key it calls store().getString. It then calls decodeTreeDocument on the result. On failure it logs, tries keepUnreadableAside, and sets hold if that fails. encoder_.expectSize is fed the text's size. The full string lives alongside the tree being built, and that is where the peak comes from.

The tree reader is getting a pull-based readTreeDocumentStreaming, and the preference store gets openStringReader. On the SQLite store that reads the row's blob in pieces from one snapshot. So loadLocal can try a streamed read first. I'll split it into readStoredTree, the streaming road, and decodeStoredText, which is the present whole-text road moved out unchanged. readStoredTree returns nullptr when there is no reader. It also returns nullptr when the reader reports failed() after a refused read, and when the streaming reader itself gives up. In every one of those cases loadLocal falls back to decodeStoredText. That road is the only one that says what is wrong, and the only one that has the text in hand to keep aside. I won't add error handling to the streaming side; the fallback already covers it.

Merging is the awkward case. When a user is signed in and kSignedOutTreeKey exists, readUserDocument needs both texts whole. So I skip streaming entirely when userId is set and that key is present. I should check that this condition matches what readUserDocument actually does.

The cost is a second read on the fallback path, which only happens for broken documents or refused reads, so that is fine. The default openStringReader still copies the whole string via getString, so only stores that override it save memory.

Tests should cover several cases:
- A streamed load yields the same tree as the whole-text load.
- A missing key gives an empty root.
- A corrupt document still logs, is kept aside, and sets hold when it can't be kept.
- A signed-in load with a signed-out tree still merges.
- A reader whose read fails falls back to the text road.